On POSIX, folder listings do not treat symbolic links the way Windows does: a link to a folder is not listed as a folder, and links to files are not listed as empty files. Links should be listed as on Windows: a link to a folder appears as a folder that walks count but never enter, and any other link, dangling ones included, appears as a file of size 0. This keeps results consistent across platforms.

Today the POSIX listing ignores links. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and marks anything that is not a directory as DT_REG, so a link becomes a regular file. A DT_LNK type reported directly also ends up with isDirectory false. Either way a link to a folder is listed as a file. The DirEntry comment in this header describes folders, mount points and sizes, but says nothing about links.

The fix is to detect DT_LNK, which on DT_UNKNOWN file systems needs the lstat-style result, and then call fstatat again while following the link to learn whether the target is a folder. I can set isForeignDirectory for a folder link instead of adding a new flag, because walks already count such folders but do not enter them, as they do mount points. Not entering the link also prevents cycles. Returning early skips the size code, so a link's size should stay 0, probably because the entry starts out fresh. A dangling link fails the second fstatat and is listed as a file. I need to update the DirEntry comments to describe this. Tests should cover a link to a folder (counted, not entered), a link to a file (size 0) and a dangling link.